When an event handler throws, Dispatch prints the exception on stderr and the event loop carries on. A program whose handler failed can then be quit later and exit with status 0, hiding the failure. A failing handler should end the run the way an exception escaping main would: the loop returns, and the exit status is 1. The header's documentation should say so.

Today Dispatch runs the handler through the installed exception helper and only reports what comes back or what escapes. It never records a failure, so RuntimeExit stays 0. The header's comment even promises that the loop keeps running. The trouble is that nobody planned for the state a half-run handler leaves behind. Continuing on it is worse than stopping, so I want Dispatch to treat the exception like UnhandledException_ does: report it, mark the process as failed, and then ask the running loop to end. The finalisers' failure path sets the same flag, so I will factor the report-and-flag step into one helper shared by all three. Ending the loop needs a hook that the application layer installs. The runtime should not reach into the native side directly, and a hook also lets a test count the calls.

Some edge cases. A handler that raises nothing must leave the exit status at 0 and must not end the run. A null handler still returns early. Once something has failed, a later RuntimeRun_ call should return at once rather than start a fresh loop, and I need to document that next to RuntimeRun_ and RuntimeExit. Tests should pin down a few things per case. The stderr line stays exactly as before. RuntimeExit reads 1 only when something was thrown. The run ender fires once per failure, and the helper still runs for every handler. An end-to-end test should show that a click that throws quits the loop, that the exit status is 1, and that a following run does not block.